Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the fetch call in the admin generate test. Some case-table entries are wrapped by hand in a way the formatter would not produce. Elsewhere in the tests, include order and trailing-comment alignment have drifted too. As a result, running the formatter over the tree gives a noisy diff, and real changes get buried in whitespace churn. The tests should be brought in line with the formatter's output without changing what any test checks or any expected message.

The admin test file holds a table of bad-argument cases for badArgumentsGetAMessageAndANonZeroExit. Each case is an argument list, the standard input, the expected exit code and the expected message. Most entries fit on one line. A few were broken by hand: the arguments, empty input and exit code stay on the first line and only the message moves to the next, as in the "missing" database import case and the reserved "MAIN" subset case. Other entries, like the "user add" case that needs a password on standard input and the "subset add" case asking for --kind or an object id, simply run past the column limit. In generateAddsNumberedObjectsOfTheKind, the line that fetches GEN00000300 through runHandler is also too long.

The cause is that these tests were written or edited without running the formatter. The hand wrapping is not what the formatter produces for a braced initializer that does not fit. When such an entry has to break, the formatter places each element on its own line. So running the formatter today rewrites these entries, and it will keep doing so on every unrelated edit until the file matches.

I could re-wrap the lines by hand into something I find tidier, but that would drift again. Running the formatter and keeping its output gives one layout that a later run reproduces exactly. That is the point of the change. I accept that some entries grow from two lines to four, because a stable layout matters more here than saving lines.

The one real risk is the string literals. The expected messages must stay byte-for-byte the same. The message about the missing database is two adjacent literals joined by the compiler, and it has to stay split at the same place with the same text. The formatter moves whole tokens and does not rewrite literals, but I still need to check that no escaped quote or space at a literal boundary changes.

The same drift probably exists in the other test files, so I will format them in the same pass rather than leave half the tree unformatted. That covers the listing case table, the save tests' kGenBank constant, the sha256 helper and the include order, and the access tests' SetUp calls and comment alignment. None of this changes behaviour, so no new test is needed. The check is that the existing suite still passes unchanged, and that running the formatter again over these files reports no differences.